Setting up a grid's columns is noisy. A screen has to call setCols with a count and then setColumns once per index, passing long positional argument lists through GridHelper::NewColumnDef. The count can drift out of step with the column definitions, and nobody can read what each argument means. Screens should be able to declare every column at once, readably and in order.

Today the way in is setCols(count), then setColumns(Index, def) for each column, though Columns(Index) also hands back a ColumnDef that can be edited in place. Each of those calls setCols or setColumns on m_core and then runs layoutColumns, so an n-column grid lays itself out once per column. The header comment's own example builds each def with NewColumnDef and ten positional arguments. Nothing forces the count to match the number of setColumns calls, and "0, false, 1, false, true, 0" tells the reader nothing.

I'll add a setColumnSet that takes a QList<ColumnDef>. It sets Cols to the list's size, fills each index in order, and calls layoutColumns once at the end. Callers can then use designated initializers, which name each field and leave the rest at its default. I need to check that ColumnDef stays an aggregate with member defaults, and that its fields are in the order the doc example uses, because designated initializers must follow declaration order. An empty list should give zero columns. A test should check that Cols equals the list's size and that each column's Caption and Field land at the right index.